When a client stops being marked as a supplier, the stock sheet no longer offers that client in its supplier chooser. Editing a stock that still names the client then shows "None", and pressing OK quietly drops the supplier from the stock. The chooser should keep listing the stock's current supplier, selected, so saving the sheet without touching it leaves the supplier unchanged.

Right now runSheet fills supplierChooser() by hand. It adds a "None" item, then one item per client matching "isSupplier == YES", sorted by company, and selects the row whose client equals stock->supplier(). If that supplier no longer passes the predicate, no row matches and the chooser stays on "None". applySheet probably reads the chooser on OK, so the supplier is lost. The payment editor had a local fillPopUp that handled this same case by prepending the chosen object when it was missing from the list. Copying that code here would make a second copy, so I'd rather move to the shared pop-up helper (m_popUps) that the payment and email-preference controllers now use. Its fill takes the pop-up, the fetched list, the chosen object, a title function, and here also the "None" title. It probably holds the objects the items point to, so I release it in the sheet's completion handler once applySheet has run.

Edge cases: with no stock, the chosen object is nullptr and the chooser should rest on "None". A current supplier that is still marked as one must not be listed twice. A test should set a stock's supplier, clear that client's isSupplier, open the sheet, check that the client is listed and selected, press OK, and confirm the stock keeps the supplier.